The proposal row on the Review page holds a reference to the app model and calls it directly when Dismiss or Approve is pressed. That ties a display widget to the model. The row should only report which button was pressed, and the page that owns it should act on the model. This lets the row be built and tested without a model.

Today ProposalRow takes an AppModel& in its constructor and keeps it as model_. Its dismiss and approve buttons connect to lambdas that call model_.dismissProposal(proposal_) and model_.approveProposal(proposal_). So every row, including the hidden probe row that ReviewView uses only to measure rows, needs a model. StatusInset has the same coupling, and I'm moving it the same way: widgets emit, the page decides. I'll give ProposalRow plain dismissClicked and approveClicked signals, forward the buttons' clicked signals to them, and drop the AppModel forward declaration, member and include.

I considered having the signals carry the proposal. But the row already exposes proposal(), and the VirtualRows factory in ReviewView can capture the row it creates. There, each row's signals connect to lambdas that read row->proposal() at click time and call the model. That keeps the current behaviour of acting on whatever copy the row shows, which matters because VirtualRows reuses rows. The probe row gets no connections. The header comment should now say the buttons ask through signals. A test should check that clicking a button emits the matching signal once, with no model present.